When the create menu is opened from the tool page, "Create from file" is greyed out next to "Create blank document". The comment says it waits for its output dialog. Both choices should be available from that menu, so users can start a document from an existing file as well as a blank one.

Right now the menu reached by clicking the create button on the pane lists ID_CREATE_BLANK_DOCUMENT and ID_CREATE_FROM_FILE. Only the first is enabled, and the test records that as { true, false } with a note that creating from files waits for its output dialog. So the menu is probably built with the file entry deliberately disabled, or its enabled state is tied to a dialog that isn't reachable from this path. Once that dialog is available, the entry should be enabled here just like the blank-document one.

The product fix lives outside this test. I need to find where the menu sets the enabled state for ID_CREATE_FROM_FILE, remove the forced disable, and check that the command handler is actually wired up. Otherwise an enabled item could do nothing. In the test I keep the ids, the "Blank Page Settings" caption, the tab count going to 2, and the saved-pages check as they are. I change only the enabled expectation to { true, true } and drop the outdated comment, so the test now pins down that both menu entries are selectable.